Unit tests that resolve a port name with no mapping of their own fall back to the machine's built-in serial devices. Test programs should never reach a real serial port on the machine running them. The test that checks how names map to device paths must still pass.

DevicePathForPort maps a COMn name to an entry in the port map, or else to a built-in device such as "/dev/ttyS4". That means any test that leaves a port unmapped can end up opening a real serial port on the host. The header now gets BuiltInDeviceDirectory and SetBuiltInDeviceDirectory. A support file for the tests points that directory at a path that does not exist. That setting breaks the NamesMapToDevices test, which expects literal "/dev/..." paths, including "/dev/ttyS4" for "\\.\COM5" with an empty IniContent.

This test only compares strings and never opens a device. So pointing the directory back at "/dev" for its duration is harmless. I save the current value first and restore it at the end so later tests stay hidden. An EXPECT failure does not return early, so the restore still runs. A fatal ASSERT would skip it, but the test body uses only EXPECTs.